The plan page and the command line's plan disagree about how long a window lasts. For JO22IC with FN20XR in the week from 2026-12-07, the two share windows of 66 min 39 s and 113 min 54 s. The command line prints these as whole minutes, 66 and 113. The page's duration column should show the same count as h:mm, so 1:06 and 1:53. Someone comparing the two, or planning a sked from either, should never see a minute's difference for the same window.

The command line's plan prints one line per window after its "Settings: ..." header: start, end, and the duration in whole minutes, with the seconds dropped. The page's kDuration column shows h:mm. It probably gets its minutes some other way, by rounding the seconds or by subtracting displayed start and end times. Either would turn 66:39 into 1:07 and 113:54 into 1:54. I want the page to take the command line's rule: floor to whole minutes, then split into hours and zero-padded minutes. I'll confirm where the page computes the value before touching it.

I don't want a test that only hard-codes 1:06 and 1:53, because that checks the page against my arithmetic rather than against the command line. The test should run PositionTool::Run with --locator JO22IC, --plan, --dx FN20XR, --from 2026-12-07 and --days 7. That run leaves its settings and clock behind, so the test then points Unit3::ExecutablePath at the same file, sets the clock to 46363.0, loads a TPlanPage and enters FN20XR with the same seven days. It then parses each output line as start, end and minutes, and checks that row by row the duration cell equals minutes/60 ":" minutes%60, padded to two digits.

Edge cases matter. Minutes under ten need the leading zero, and a window longer than an hour must carry into the hour part. The row count also has to match exactly, so I check it inside the loop and again after it. That way a window the page drops or adds fails the test instead of being skipped quietly.